The settings store reads only the first 256 KiB of its file. Anything past that is ignored, and the next save writes the shortened set back, so those values are lost. A line cut at that limit can also be read as a shorter, wrong value. Looking up a name scans every entry, which is slow when a store holds many thousands of names. Every small save, such as the S and M keys, reads the whole file again. Wanted: the whole file is always read, no value is ever truncated, lookups stay fast, and an unchanged file is not read again.

Today ReadStoreFile sizes a string to kMaxFileBytes, does one fread, and hands the text to ParseSettingsFile. A file larger than that is silently cut. The cut can fall in the middle of a line, and that partial line is parsed like any other. If it still holds a name, '=' and a well-formed escape, it becomes a shortened value. The bigger problem is at Close: it writes FormatSettingsFile(values_), and values_ holds only what was parsed. So a save drops every name past the limit. Raising the limit only moves the problem, so I want a reader that handles a file of any size.

I plan to stream the file in fixed 64 KiB chunks and build each line across chunk boundaries. To keep memory bounded, I need a largest line worth keeping. A good line is at most a name (64 bytes, which I am turning into a named constant so IsValidSettingName and the bound agree), then '=', then a value of kMaxValueLength bytes with each byte escaped as four characters, then a CR. Any line longer than that cannot parse, so it is dropped while it streams past and never held whole. This also rules out cutting a line short. Lines are fed straight into the table, one at a time. The last line of the file may have no LF, and the reader still has to handle it. CR stripping and comment handling move into a per-line parser that ParseSettingsFile shares, so the text-based entry point behaves as before.

For lookups, both Read and Write scan a vector of pairs linearly, and parsing a file with repeated names grows quadratically. I want a table that keeps the vector, because FormatSettingsFile writes values in first-seen order, and adds an index from name to position. The index uses a transparent hash so a string_view lookup allocates nothing. A map alone would lose the file's order.

The cache is what avoids rereading the file on each S or M press. It may be trusted only while the file is exactly what this program last read or wrote. I want a stamp of device, inode, size and modification time in nanoseconds. Including the inode matters because WriteFileAtomically renames a new file into place. A missing file gets its own stamp with Exists false, so an empty store can be cached too. On Open I mark the cache invalid before handing the table to the key. If the key is dropped or Close fails, values that were written but never saved must not pass for the file's contents. Close returns the table only after a successful save, or when nothing changed. When something changed, it also needs a fresh stat of the new file. When nothing changed, it keeps the stamp taken at open. If that stat fails, the cache simply stays invalid and the next Open reads the file.

The old Open(dir) overload becomes Open(dir, cache), with the plain Open passing no cache. Any callers of the old overload, probably tests, need checking. The S and M handlers probably need to share one SettingsCache to get the benefit. The header comment has to stop promising the byte limit.

Tests should cover several things. A store well past 256 KiB must be read whole and survive a save. A line longer than the maximum that spans a chunk boundary must be skipped, and the next line still read. A last line without an LF, and CRLF endings, must still parse. A second Open on an untouched file must not bump FileReads. An outside edit, even one that keeps the same size, must force a reread. After a failed or abandoned save, the unsaved values must not come back from the cache.